Every repaint goes through the dirty area one rectangle at a time. For each rectangle the presenter saves, clips, copies the base layer, walks the middle and top layers, and restores. A frame with many scattered dirty rectangles therefore walks the control tree many times and sends the server the same copies and lines again and again. I want one paint per frame under a clip made of all the dirty rectangles. Nothing outside them may be touched, and the server's masks for lines must stay about as small as they are now.

Today XRenderCanvas::ClipPixels takes a single PixelRect. It records it as a window clip and narrows the state's Box to it, so the Box is the exact clip unless a clip was turned. DrawLine cuts the line's rectangle to that Box with TrapezoidsWithin and sends one XRenderCompositeTrapezoids request. Composite and Clear fill the covered box directly on picture_. This all works only because the presenter paints per rectangle, and painting per rectangle is what makes the frame expensive. The server sizes a mask by the points it is sent, so simply painting once under the union's bounding box would make every long line's mask huge.

ClipPixels becomes a span of rectangles. I keep them in a flat regions_ vector, with each clip and state holding a Begin/End Region into it. A nested window clip is intersected pairwise with the current region, skipping empty results. When the outcome is exactly one rectangle, I drop the Window and let the Box alone carry the clip, so the old single-rectangle path costs nothing extra. Zero rectangles must stay a Region, because that is what makes RegionMeets return false and Near come back empty. Each clip also gets a fresh ClipId. The Cairo fallback passes the region's rectangles to cairo_.ClipPixels.

For copies and clears I would rather give the server the rectangles as a picture clip than split each request. That means a second picture, copies_, whose clip is set through XRenderSetPictureClipRectangles. It is recomputed only when ClipId changes and then intersected with ClipPixelsCovered. Composite first skips sources whose window meets no rectangle. SetClip remembers what was last sent, so identical rectangle lists send no request.

Lines are sent in bands of rows. BandRows starts at 512 rows and halves, down to 16, until rows times the mask width fits kMaskPixels. The width is rows times the line's run across a row plus the thickness term. The comment behind kMaskPixels records that one band that size cost the server no more than two half-size ones on Xvfb. A horizontal line has infinite run across, so it ends at 16 rows, which is harmless since it is short vertically. For each band, ExtentWithin finds where the quadrilateral lies across the band's rows. In a region, Near first collects the rectangles that meet the line's bounds, sorted by Top so Meeting can stop early. Meeting then narrows the band to what the meeting rectangles cover. If several rectangles meet a band, it goes to banded_ with those rectangles as its clip. If the line's extent already sits inside the band horizontally, I cut by rows only, which yields fewer trapezoids.

Other files need to follow. BackBuffer::CopyToWindow takes a span and, for more than one rectangle, copies the bounding box through a second GC clipped with XSetClipRectangles. Presenter::PaintFrame calls ClipPixels once with all rectangles and paints the units of their union. It drops the top-layer intersection test, because Composite now decides that. PaintDirty assigns dirty_ to an empty exposed_ rather than re-adding each rectangle. Union and Intersect move out of their current source file, probably into a header so this file can use them. That still needs a look.

Tests should pin several things down. A diagonal line crossing two disjoint clip rectangles must paint only inside them. Nested ClipPixels must intersect. An empty intersection must draw nothing and copy nothing. CopyPixels and Clear must stay inside the region after a Restore to an earlier clip, which checks that the ClipId cache is not stale. A single-rectangle region must produce output identical to the old path.